Today the fly-camera control takes an already-open text reader for its settings, so every caller has to open the text block, pass it in, and remember to close it afterwards. Callers really just have the name of the settings file. I want bz_FlyControl_Create to take the text block's file name instead, with null or "" meaning none, load it itself, and leave nothing allocated once the control is destroyed. A name that does not load should keep every default, the same as no text block. The tests should check the new form and that no memory is kept.

Right now bz_FlyControl_Create(camera, bzTextReader *text) allocates the record and calls SetDefaults. If the reader is non-null, it runs ReadSpeeds and ReadKeys on it and then rewinds it with bz_Text_Rewind. The caller owns the reader and has to close it. The test helpers show the burden: they build a reader with ReaderOver, check that bz_Text_GetPos is back at 0, and call bz_Text_Close. Ownership sits on the wrong side. The control only needs the settings once, at creation, so the caller should not have to manage a reader's lifetime around that one call.

I'll change the parameter to const char *text, a file name. When it is non-null and non-empty I load it with bz_Script_Load. If that returns a reader, I read the speeds and keys, rewind, and close it right away, since nothing reads it again and keeping it would leak. A null name, an empty name, and a load failure all look the same from inside: no reader, so the defaults stand. The header comment should say exactly that. I could have kept the reader overload and added a second entry point for names. That would leave two paths to keep in sync, and callers would still tend to misuse the reader form. Since all callers have a file name, replacing the signature is simpler. The forward declaration of bzTextReader also goes out of the header, because the public interface no longer mentions it.

Edge cases: "" must not be passed to the loader, so I test text[0]. A missing file must not fail the creation. The only null return is still the out-of-memory case with last-error 14. The rewind before the close is probably redundant now, but it costs nothing. Leaking is the real risk, so the tests should check the memory manager's block count rather than only the parsed values.

In the text tests, Load writes the text to "FLY.TXT" with WriteWholeFile and passes that name. The "QForForwardMovesOnQ" test does the same. A new test should write a block with a speed section and a Keys section, then call bz_Text_FreeLineBuffer so any shared line buffer is already gone before sampling. It takes bz_Mem_GetStats before and after a create/destroy pair and checks that blockCount matches, and that moveSpeed is 3 and the forward key code is 17 (W). It then loops over "NO_SUCH.TXT" and "" and checks that all the defaults hold: yaw 0.5, move 10, forward key the left button, factor 5.

The random-text test changes the same way. Its Load helper used to report whether the reader was rewound. It should now report whether the block count is unchanged after creating and destroying, again freeing the line buffer first. Its header comment changes from "leaves the reader rewound" to "leaves no memory behind". Any other callers of bz_FlyControl_Create in the project still need a look so they pass a name instead of a reader.